The /metrics endpoint served under --http only reports the device families. The --prometheus file also carries the service families: history write errors and the MQTT statistics. Scrapers of /metrics should see those same service families so both outputs agree.

Today run_gateway builds GatewayHttp straight from o.http.service. The HTTP service's metrics handler renders only devices.prometheus() plus the version, so it never sees the history or MQTT state. That state lives in Outputs. Outputs currently wires the MQTT text and the history errors into the Prometheus file writer piecemeal, through add_section and set_history_errors. I am giving Outputs a single service_metrics() that renders both families. The file writer and the HTTP options then share one callback, and the two outputs cannot drift apart. The HTTP layer takes a plain std::function in HttpOptions, so it needs no dependency on Outputs. I copy o.http.service, set the callback capturing outputs by reference, and pass the copy. outputs outlives the web object within run_gateway.

One edge case is the callback running on an HTTP thread while MQTT and history run on their own threads. I document service_metrics as safe on any thread, which still needs a check in prometheus_text() and errors(). When the callback is empty, the output must be unchanged. A test should check that /metrics includes smdgw_history_errors_total when history is configured, and the MQTT families when MQTT is on. It should also check that the section is absent when neither is configured.